A clipping viewport (a nested svg or similar, with overflow neither visible nor auto) that sits directly under a <switch> comes out wrong. The switch picks only part of what the viewport produces, so the clip and its content get split apart. The viewport should be chosen, or skipped, as one whole.

When `cut` is true, emitViewport writes a Mark::Begin, then the clip rectangle, then the element that holds the content, then a Mark::End, all as separate siblings in the output. A <switch> renders only its first suitable child. So under a switch it can take the Begin mark alone and drop the content and the End mark, or split them some other way. That leaves the cut unbalanced or the content missing. The fix is to wrap the whole sequence in a single "g" when `cut` is set. The group is opened before writeMark(Mark::Begin) and closed after writeMark(Mark::End). That way the switch sees one child that holds everything.

I could instead move the marks inside the existing content element. But the clip rectangle and Begin mark have to come before that element's own start, so a separate outer group is simpler. The non-cut path should get no extra group. The early return for empty sizes still runs before anything is started, so nothing is left open. A test should put a clipping nested viewport as a <switch> child and check two things: the content appears clipped, and the Begin and End marks pair up.